Tapping a reference (a cited source document) in a chat answer should open the right-hand document drawer on that source. The drawer should show the file's name, or "参考文档" when the reference has no name, along with its URL and the cited text passages and page. With nothing cited, it should show no texts and start at page 1. The left drawer stays closed. Without this, users cannot check where an answer came from.

The chat pane exposes onReferenceTap, which takes a ChatReferModel carrying a url, an optional file_name and a list of content entries, each with texts and a page. I want a data-driven test that pins down what the drawer receives in two cases. In the first, the reference is named and has content: docTitle is the file name, docUrl is the URL, docTexts is the texts of the first content entry, and docPage is its page. In the second, there is no name and no content: the title falls back to "参考文档", the texts are empty and the page defaults to 1. Both cases also check that showRightDrawer is true and showLeftDrawer is false, so opening a document never leaves the conversation list open too.

The fallback title and the default page are the edge cases that matter, because a reference without a name or without content is easy to mishandle. The test reuses openChat(false, 2) to set up a chat, reads state through the fake drawer, and never hits the network. The pane's handling of onReferenceTap probably needs a look to confirm it sets both drawers and picks the first content entry.